When a dialog runs modally under the SDL display backend on X11, the window manager is never told that the window is modal. It stays in the normal stacking and decoration behaviour, and taskbars and pagers treat it like any other top-level window. Modal windows should carry the modal state from the moment they are created, and should gain or drop it whenever their modal status changes later. This lets the desktop keep them in front and handle them the way users expect for modal dialogs.

Today makeWindow copies the window's style and icons into locals, and its title and on-screen rect into a Shown record, under the lock. It also calls SDL_SetWindowModalFor when the window is owned and captioned. That call only sets up the transient-for relationship to the owner. Nothing reads the window's modal flag, so the X11 window manager never sees that the window is modal. topLevelChanged likewise diffs visibility, minimized, maximized and title between the old and new Shown, but modal state is not part of that comparison.

I want a helper that sets or clears the window manager's modal state on an SDL window. It will live next to X11Focus and X11Stacking in its own header, and I'll call it stateModal. Shown gets a modal field. In makeWindow I fill it from w->modal.load() while the lock is held, and after the window exists I call stateModal(window, true) if it is set. In topLevelChanged I capture now.modal the same way and call stateModal only when it differs from was.modal. That matches how titles are handled and avoids sending a request on every change notification. I keep this apart from SDL_SetWindowModalFor because a window can be modal without an owner, and owned windows are not always modal.

Elsewhere, Shown needs the new member with a default of false, and the helper must do nothing harmlessly when SDL isn't running on X11. Whatever sets the modal flag on the window probably also has to trigger topLevelChanged, and I still need to check that. A test should confirm that a window created while modal starts with the state, that toggling the flag afterwards adds and then removes it, and that an unchanged flag sends nothing.